In a single-window live-printed program, a printed run ends by reopening the Print dialog. That reopening currently treats the program's window as it would any fresh File > Print, so a maximised window and its just-finished figure do not stay as they are. Also, while a figure is being printed, the dialog can fall behind the program's window when the teacher works that window, and its End button is then out of reach. The figure should stay as drawn at the end of a run, and End should stay reachable throughout.

Right now ShowPrintDialog takes no arguments and passes the dialog, window_ and the printer flag to RunLivePrintEntry. That path does the same thing whether the teacher picked File > Print or the program's completed() handler called it when a figure finished. The end-of-run call wants the window left maximised with its finished figure on it. The menu call should keep behaving as it does today. So I am giving ShowPrintDialog a HostWindowOnEntry parameter that defaults to Restore. It gets forwarded to RunLivePrintEntry. Existing menu callers stay as they are, and the completed() handlers in the hodograph and orbit-shape windows pass Keep. The header has to include live_print_entry.h because the enum type now appears in its signature. The include moves out of the .cpp. RunLivePrintEntry itself probably needs to learn the parameter too, and I still need to check that.

For the dialog staying reachable: printDialog() builds it parentless, so nothing keeps it above the host window. I will set it to a Qt::Dialog window type, force native handles on it and on window_.window(), and set the host as its transient parent. That way the window manager keeps it on top. I do this instead of reparenting it as a QWidget so its lifetime and focus handling stay as they are. Tests should pin down that the default still restores the window, that Keep leaves a maximised window untouched, and that the dialog's transient parent is the host window.